When a Library becomes unreachable while a user is being removed, the result does not say so. The summary still reads "4 Booking(s) in 3 file(s) deleted !" and does not mention the Library that was skipped or left half done. If the share drops in the middle of a rewrite, a booking box that was already freed on disk is not counted. A failed backup or rewrite is reported under a generic save title. The user also gets an extra log-write error for a Library that is gone. Undo reports only a missing path, which does not show whether the folder is still a Library.

The summary should name every Library that was not reached or not finished. The counts should match what was actually freed or restored, and each failure should be reported once under the deletion's own title. This matters because someone cleaning up after a network outage has to know which Libraries still need attention.

At present the vanishing-Library test expects the following. The error title for a failure writing IDX00002/BOOKDATA.BAK, or a failure partway through rewriting BOOKDATA.NET, is "Bookdata_Speichern_Error". LOG_Datei_Schreiben_Error appears once whenever the removal went on. Ergebnis always ends with "4 Booking(s) in 3 file(s) deleted !|OK". So the removal continues past the broken Library and the summary reads as a full success. The only trace of the problem is a message earlier in the run. The Undo "out of reach" case expects "Path:  ''%1''  not found !", so reachability is judged only by whether the folder exists.

I see three problems. First, the log block is still attempted in a Library that has just disappeared, and that produces a second, redundant report for the same fault. Second, the mid-rewrite case with nummer = FEHLER_ZUGRIFF on the third write has the first freed box already on disk. Leaving it out of the count makes the summary disagree with the file. Third, the user cannot tell from the result which Library to look at.

I want the summary to carry its own list. After the counts it should add "Not reached or not finished (see the messages before):" followed by the Library path. That is better than a separate warning dialog, because the summary is the one thing the user reads at the end, and it is what Ergebnis checks. For the error title I choose the deletion's own title, "Buchungen_Löschen_Error", over the generic save title, so the report says what was being done. For reachability I choose to look for LIBINFO.SYS inside the Library rather than for the path alone. A folder that exists but lacks that file is probably an empty mount point rather than the Library. The message then becomes "File  ''…LIBINFO.SYS''  not found !". Test fixtures that build a Library will need that file; one of the other tests now counts three files in the folder.

The counts have to follow what is really on disk. In the mid-rewrite case the expected result becomes "5 Booking(s) in 4" instead of "4 Booking(s) in 3". Undo has the same concern in the other direction. It should count boxes actually put back, skipping one that another user now holds. After Undo, the undo list should name only what is left, so a later Undo can finish the rest. When nothing is left, the list is emptied to "\r\n".

Several other expectations move with this. The "User-ID 254" result becomes "No Bookings deleted for User-ID 254 ." and also lists the missing Library. Undo totals such as "Restored: 2Booking(s)" drop to the number really restored. The failure-table cases "disk full in the middle of the rewrite" and "undo: disk full in the middle" need explicit expected list contents and file states instead of the defaults. The other Undo messages that named only the missing path need the LIBINFO.SYS wording.

The test should pin down several things. The title appears exactly once per case. No LOG_Datei_Schreiben_Error appears, so a logFehler column of 0 in every row makes that explicit rather than tying it to entfernt. Nothing is recreated where the Library was. UserEntfernt and the Undo menu follow w.entfernt. The summary names lib2 and counts the already freed box only when nummer is set. Undo still restores the full starting state once the Library is back.